A purchase (bill) record whose stored day number falls outside the range the date helper accepts makes the whole import fail with "purchase N holds a date out of range". The bill's date is kept but nothing ever reads it, so a strange value there should not cause a refusal. Any day number should load, and valid dates should come out exactly as before.

Today MakeMyobBill reads the u32 at offset 138 and passes it through MyobDaySerial. If that fails, it sets a problem message and returns false. Only on success does it hand MyobSecondsSince1970(serial) to the CTest1 constructor. That refuses an entire purchase over a field the program stores and never uses. I don't want to widen MyobDaySerial, since other tables probably rely on its range check for dates they do read; that still needs a look. Instead I compute the value inline. I subtract 2415019 from the day number, multiply by 86400 in std::int64_t, convert to double and subtract 2209161600.0.

On range: any u32 minus that offset, times 86400, stays well inside int64. The result is also below 2^53, so the double is exact for every input, including 0 (negative days) and 0xFFFFFFFF. I still need to confirm this formula matches what MyobDaySerial plus MyobSecondsSince1970 gave for in-range days. A test should pin down three things: a normal date yields the same seconds as before, while day numbers 0 and 0xFFFFFFFF load the bill instead of refusing the file.